Tests can only build a sound rig from a tone library, so the music player is always fed that library's sound source. Composite sounds now open and decode through a sound source, and tests need to drive the player with an arbitrary source to exercise that path.

Today TSoundRig has one constructor. It takes a TToneLibrary, installs the test clock, builds the virtual output and hands tones.Source() straight to TMusicPlayerClass. A composite test probably needs a source whose opener serves several item files, or one built some other way. The channel now asks source.Decoder for a composite without opening any stream. So the rig should accept any TSoundSource. The simplest fix is a second constructor that takes the source by value and moves it into the player. The library constructor then delegates to it, so the clock swap, the withOutput handling and the nulling of Output stay in one place. I avoid copying the body or adding a setter after construction, since the player is built with its source.

Delegation keeps FPrevious = SetClock(&FClock) run exactly once per rig. A test should pin down that a composite name played through a rig built from a custom source mixes its items. It should also check that existing tone-library tests behave unchanged, with and without output.